The supervisor test file and some neighbouring crew tests are not laid out the way the project's formatter would lay them out. The expected-call tables for the fitness, camera and empty-scan passes, and several of the wrapped `EXPECT_THAT(... ElementsAreArray(joined(...)))` expectations, are hand-aligned. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want the tests brought in line with the formatter's output, with no change to what any test asserts or to the order of the expected calls.

Right now the expected native-call sequences in this file are kept in `std::vector<std::string>` tables (`conditionCalls`, `fitnessCalls`, `cameraCalls`, `emptyScanCalls`) and spliced together with `joined`. The supervisor tests then compare them against `runFrameNames()` through `ElementsAreArray`. The content is fine. The layout is the problem. The column padding in `fitnessCalls` is off by a space in places. `cameraCalls` breaks its line earlier than the column limit requires. The multi-line `EXPECT_THAT` calls are indented to hang under `joined({`, so the inner brace lists drift far to the right. None of this is what the formatter produces.

The cause is probably that these tables and expectations were edited by hand and the formatter was not run over the file afterwards. So I won't nudge individual lines toward what I think the style is. I'll run the project's formatter on the file and accept its output. Hand-tuning would just reproduce the drift, and the next person to format the file would get the same noise again. The formatter re-wraps the long `EXPECT_THAT` calls by breaking after `runFrameNames(),` and nesting `ElementsAreArray(joined(...))` on its own lines. It re-pads the `fitnessCalls` columns and packs `cameraCalls` into fuller lines. It also puts each entry of `emptyScanCalls` on its own line, probably because of how it bin-packs that particular initializer. I'll keep its choice rather than fight it.

The thing I have to be careful about is order and multiplicity. `ElementsAreArray` checks the exact sequence, and these tables repeat entries on purpose. `conditionCalls` has `DOES_ENTITY_EXIST` twice in a row. `emptyScanCalls` has `DOES_ENTITY_EXIST` before and after `IS_ENTITY_A_PED`, matching the comment that the only nearby ped is the gunner turned away at the identity test. The gunner-out expectation has `SET_PED_KEEP_TASK` twice before `TASK_ENTER_VEHICLE`. A reflow must not drop, merge or reorder any of these. After formatting I'll read each table and each inline brace list against the old version token by token.

The same pass should cover the other crew tests that share the style. In the spawn tests, the formatter moves `<gtest/gtest.h>` up beside `<gmock/gmock.h>`. It also re-wraps `INSTANTIATE_TEST_SUITE_P`, including splitting the name-generator lambda body onto its own lines. And it re-flows the long `ElementsAre` list in the frame-by-frame spawn test. Those are the same kind of whitespace and ordering change, and they belong with this one so the whole directory ends up formatter-clean together. The include reordering should be harmless, since gmock already pulls in gtest, but I'll confirm it still builds.

I won't change any assertion, fixture call or comment wording. That includes `seatPlayerIn`, `unseatPed`, `setKey(Key::rightButton, true)` and the `EXPECT_TRUE(state.rightMouseHeld)` checks. If something in an expectation looks questionable, it gets its own change, not a side effect of reformatting.

For verification, the existing tests are the test. Every supervisor and spawn case should pass exactly as before, because the expected sequences are unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable under the project's configuration. A formatting check in the build, if the project has one, should then accept these files.